The benchmark of the interface renderer compares two things today. One is the real path, where 10,000 widgets each queue an image into the render context, which batches them and flushes them on the reference device. The other is a plain array fill of the same vertices, which is the lower bound. Nothing measures the opposite end: what a frame costs when the texture changes with every widget and each widget is drawn directly on the device, with no batching and no effect. Without that second floor, the batched numbers cannot be placed in context. Please add it, and report its widget and draw-call counts the same way the existing cases do.

The file holds a queued-and-flushed benchmark over 10,000 widgets (run with arguments 2500 and 1), plus a plain vertex fill that writes 60,000 vertices into an array each frame. Both report widgets and, for the real path, draw calls through `GuiBenchScene::drawCalls`. The missing piece is a hand-written frame on the same reference device that makes one draw per texture change. That tells us how far the render context's batching and effect handling sit from the simplest correct thing the device can do.

The new case needs the underlying `IDirect3DDevice9`, but the scene keeps it private. So I'll give `GuiBenchScene` a small `d3dDevice()` accessor that returns a reference. That is the only other change this needs. The benchmark builds its own `kTextures` managed 64×64 A8R8G8B8 textures and one dynamic, write-only vertex buffer in the default pool. It then runs a frame lambda. For each widget, that lambda computes the six corners of a 10×7 quad laid out in rows of 100, locks the first six vertices with `D3DLOCK_DISCARD` and writes them, then sets the texture `i % kTextures`, the FVF and the stream source, and draws two triangles. That is one draw per widget, with the texture cycling so it changes on every widget. I considered drawing through the render context with distinct textures instead, but then the effect path would be in the measurement, and that is what this floor is meant to exclude.

Discarding on every lock, rather than appending at growing offsets, matches what a naive per-widget renderer does, and it keeps the offset at zero. The buffer is sized for 6000 vertices, far more than the six used per draw. Setting the FVF and stream source per widget is redundant state, but it is the honest per-draw cost of a hand renderer that doesn't track state. I'll keep it.

The draw count comes from running the frame once inside `GuiBenchScene::drawCalls` before the timed loop, so it should come out at one draw per widget. Cleanup matters because the device outlives these objects within the scene. Before releasing the buffer and textures, I'll unbind them by setting the stream source to null with zero stride and texture stage 0 to null, so the reference device holds no dangling pointers. Creation results go unchecked, as elsewhere in the bench. If a create fails, this will crash rather than report, which is acceptable for a benchmark on the reference device.

Counters should mirror the other cases: `widgets`, `draw_calls`, and items processed as iterations times `kWidgets`, with millisecond units. The header comment at the top of the file should also describe this second floor alongside the plain fill. There is no correctness test as such. The check worth making is that `draw_calls` reads one per widget, and that the run finishes without leaks reported by the device.